The deaf filter tests drive each operation through a two-step setup: first prepare the source, then finish the operation. The conversion tests use the same pattern. The harness is moving to a single call that takes the source and the operation together. These tests should use that single call so every operation test exercises the same path.

Right now RunFilter and the user-break test call run.Prepare with the source first. They set the UI answers and hooks afterwards, then call run.Finish(deaf_filter) to get the output bytes. The header they include is operations/operation_harness.h, and it is being replaced by operations/operation_run.h. That header offers run.Run(source, operation), which takes the source and the operation in one call.

The conversion tests in other files now set the frame rates on run.cx.job directly. They also point Edit1 at the source file themselves. That suggests Run probably does less implicit setup than Prepare did. The deaf filter never passed frame rates and never needed Edit1, so swapping to Run should be enough here. One ordering point holds for both RunFilter and the stop test: the answers and the onProcessMessages hook must be in place before the one call that both writes the source and runs the filter. With Prepare gone, that is easy to get right.

The expectations should not change. The stop test should still return only "{1}{2}A" and end with the "User break ! " box.